The key parser only understands ctrl+ and shift+ as held keys, and it has no name for F11. That makes it impossible to write out the full-screen keys, Alt+Enter and F11, that the window now answers to. Scripts and tests that drive the game by key names need a way to express them. The parser should accept "alt+" as a prefix. It should combine in any order with the other prefixes, case-insensitively like the rest. It should also accept "F11" as a named key. The error for an unknown key should list both, so users know they exist.

ParseKey lowercases the word and then peels "ctrl+" and "shift+" prefixes in a loop, so the two can come in any order. It then looks the rest up in a table of named keys, or takes a single code point of 0x20 or above. Named keys get a character from kChars: carriage return for Enter, space for Space, 0x1B for Escape. The Key is filled positionally as {code, ch, shift, ctrl}. Key now gains an alt field placed right after ch, and KeyCode gains kF11. With those changes the positional initialisers would put the shift flag into alt and the ctrl flag into shift, with no complaint from the compiler.

So I switch both Key constructions to designated initialisers (.code, .ch, .alt, .shift, .ctrl). They follow the declaration order, which the compiler checks, and a later field insertion can't silently shift values again. Adding alt is one more bool and one more entry in the prefix list. The loop structure stays as it is, so "alt+ctrl+x" and "ctrl+alt+x" both work. Each matched prefix sets its flag and restarts the scan.

F11 is just one more row in kNamed, with no kChars entry, so its ch stays 0. "alt+enter" still gets ch = '\r' and alt set. Platform::FormKeyDown swallows kF11, and kEnter with alt, so a dialog's default button is not pressed. Any dispatcher that matches Enter by ch alone is worth a look. The prefix check keeps its size guard: name.size() must exceed prefix.size(), so a bare "alt+" is not stripped to nothing. It fails as an unknown key. For a single character the code point check uses the original word, not the stripped name, so "alt+a" falls through to that branch with the full word. That is already how ctrl+ letters behave, so it needs a look to confirm what SingleCodePoint does with a multi-character word.

The error text names F11 and alt+ so users can find them. Tests should pin down that "Alt+Enter" parses to kEnter with alt true, ch '\r', shift and ctrl false. "F11" and "f11" should give kF11 with no flags. "alt+shift+tab" should set both flags. "ctrl+a" should still give ctrl with alt false.